When morvane starts and no display can be opened (for example, DISPLAY names an X server that does not exist), Qt prints its own messages and aborts with advice to reinstall the application. A user on a console or a remote box gets a crash and misleading guidance. What is wanted is a plain exit with status 1 and a single line on standard error. That line should name the display that was tried and say how to run on a console (linuxfb) or over VNC.

Today the program hands platform startup to Qt. When the xcb plugin cannot connect, Qt logs its warnings and aborts with the "reinstall" hint. That ends abnormally and tells the user nothing useful. The fix lives in the startup code: while the display opens, Qt's messages are held in a handler rather than printed. If a display opens, they are replayed in order. If none does, we print one line and call _exit(1). The line lists what was tried, built from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it names what the user knows rather than Qt internals. Qt's own threads may log during this time, so the held list needs a lock.

The test has to pin down the visible contract against the built binary. First, I pick a display number with no /tmp/.X11-unix socket, starting from 4711. Then I strip QT_QPA_PLATFORM and WAYLAND_DISPLAY so that only xcb with that DISPLAY is tried. The test expects a normal exit with code 1 and exactly one newline on stderr. The output must begin with the "cannot open the X display" wording, the quoted display, and the linuxfb/VNC advice. I check only the start, so the tail of the advice can change without breaking it.